The export is fragile while it runs. It keeps reading the live image list, so removing items or loading another project mid-export can crash it, and an edit made meanwhile can end up in the output. There is also no way to stop a running export. The wanted behaviour is an export that works from the pages as they were when it was handed the list. The user should be able to cancel it and have it reported as cancelled, not failed. A cancel or a failed write should leave no partial or staged file in the target folder.

Today ExportThread keeps the model it was given and reads the items from its worker thread while it writes. The list is owned by the main thread, which may free it at any moment: deleting items, or another project replacing them. Nothing stops an item from being edited halfway through either, so a merged file could mix old and new text. The handlers are also picked from the registry by an extension string plus the raw type text, which means the dialog's text is reinterpreted deep inside the export.

I don't want to guard the live list with a lock or a QPointer. Either would still let later edits leak in, and it would push thread concerns into the model. Instead, setModel, which runs on the thread that owns the list, takes a snapshot through exportPagesOf(items()). The run then only touches that copy, inside an ExportJob driven by an ExportRequest. I also want the type text turned into a format (and the CSV encoding) exactly once, at the point QML hands it over. The registry then creates handlers from that format. ConvertOutput already drove ExportThread with a model and type text. It should build a request from the pages it is given and run the job on its own QThread, with an atomic cancel flag that its destructor and discard() set.

Cancelling needs its own state, separate from hasErr. A cancelled run must leave lastErr empty, emit no hasErrChanged, emit cancelledChanged once, and set no openUrl. Any page files or merged file it produced must be removed, including a hidden staged part. Cancelling before start must also hold, with nothing written and totalFinished at zero. The htm and xls aliases map to the Html and Xlsx formats, but the file names must keep the extension the user chose.

The old write-failure test linked /dev/full under the timestamped file name and skipped if the run crossed a second boundary. That is flaky and covers only merged mode. I'll set RLIMIT_FSIZE to zero with SIGXFSZ ignored, so any growth fails with EFBIG. Then I assert that lastErr is strerror(EFBIG), that the run is not cancelled, and that filesBelow, now including hidden and system files, is empty in both merged and files mode. The limit and the signal handler must be restored right after wait().

For cancelling mid-export I hook progressUpdate with a direct connection and cancel when it reports 2. Across TXT files and merged, DOCX files, XLSX and CSV merged, the export must stop before the fourth page, with totalFinished at 3 and an empty folder. To prove the snapshot works, I need the export to be certainly running while the test acts. A gated TXT handler, installed through a factory override on the registry, releases one semaphore at its first writeItem and waits on another. The test edits item 1, resets the model, and lets it go. The single output must then read the three original pages joined by blank lines. The gate's destructor releases the semaphore generously and clears the override, so a failed assertion cannot hang the thread.

The window-level test gets the same gate, so that pressing Cancel on the progress mask can be checked in files and merged mode. Its filesBelow must also see hidden files, so staged leftovers can't slip through unnoticed.